A new slice-blend volume pipe is being added and needs tests. Its tests need the same fixture that the ortho-slice test writes inline today: a test volume, a new pipe, and correct ownership cleanup. That setup should be written once and shared, not copied per pipe.

Right now qorPipeVolumeOrthoSliceTest derives from qorVolumeSliceTestScene and carries its own SetUp and TearDown. SetUp builds the volume from qorVolumeSliceTestImage() and creates a qorPipeVolumeOrthoSlice. TearDown deletes Pipe only when SceneNode is null, because once the pipe is shown the scene node owns it. The slice-blend pipe, now registered in the factory, needs exactly this fixture. Copying it would also copy the ownership rule, and that rule is easy to get wrong in one copy.

So I am moving the fixture into the shared scene header as a class template, qorVolumeSlicePipeTest<P>, which calls P::New() and holds a typed P *Pipe. The ortho-slice test then just derives from qorVolumeSlicePipeTest<qorPipeVolumeOrthoSlice>, and its body becomes empty. I choose a template over a base class with a virtual factory so that each test keeps the concrete pipe type without casts. The existing ortho tests should pass unchanged. That includes tests that never show the pipe, which rely on TearDown deleting it.